In the synth editor, the "Save sound", "Randomize", the five category selectors, and the "Browse sounds" / "Set categories" buttons do nothing when pressed. Only reverb presets and spectrum loading work today. These controls should store the sound, randomize it from browser presets, filter by category and switch browser modes.

Right now CVSTSynth::setCommandValue handles only a couple of command numbers, including 100 for reverb presets and 129 for spectrum loading. Every other command falls through to the default branch and is silently dropped. That is why these editor buttons are dead. The operations behind them probably already exist: storeCurrentSound, m_programs.MergeProgram taking the preset browser, and m_presetBrowser's SetCategoryFilter and SetBrowseMode. So I only need to dispatch to them. After randomizing I reapply m_programs.GetCurrentProgram() through setProgram so the engine picks up the merged sound. Any command that changes what the editor shows refreshes m_editorHost when it is non-null.

The category selectors 166..170 differ from the other commands. Their value is a raw bit mask, not a 0..1 fraction. I convert it with CPIBase::TruncSaturate on the double and cast to uint32_t. Index command − 166 selects the filter slot. Scaling the value the way command 100 does would corrupt the mask. Commands 172 and 173 share one case and differ only by the boolean command == 172.

I also update the header comment listing the wired commands. Tests should check:
- a mask value reaches the right selector slot unchanged;
- 172 sets browse mode and 173 sets edit mode;
- 128 changes the current program;
- an unwired number still does nothing.